Margin presets are accepted today as long as each of the eight values is a whole number. Negative margins, absurdly large ones, or a page whose left edge lies at or past its right (or top at or below bottom) all pass and go straight to printing. When a preset is rejected, nobody is told why. I want presets checked as real millimetres on a sheet, with a clear Polish message naming the preset and the faulty value. The print dialog should apply the same check to what the user typed in its edit fields, not only to what is stored in the file.

Right now `MarginPresetFile::preset` takes the value texts that `valueTexts` finds for `<name>`. It converts the eight texts with `toInt` into a local array and returns nullopt as soon as one fails to parse. It then packs them into two `PageMargins` as left, right, top and bottom. That is the only check, and a failure comes back as a bare nullopt. The caller can't tell a missing preset from a broken one, and values that can't describe a printable area get through.

I'll move the conversion into a free function, `marginPresetFromTexts`, that takes a name and a fixed array of eight texts (`MarginTexts`). It returns either a preset or nullopt plus a message in a `QString&`. I'm making it free rather than a member because the print dialog holds its own eight edit texts and needs the same validation without going through the file. `preset` then copies the found texts into the array, calls the function, and passes the message back through an optional `QString*` that defaults to nullptr, so existing callers keep compiling. I'll also split out `valueTextsForKey` so a lookup can match on an arbitrary key. `valueTexts` then just builds the `<name>` key and delegates to it.

The checks run in order. First, each text must parse as an integer after trimming, and the message quotes the untrimmed text. Second, each value must be within 0 to `kLargestMillimetres` (500), inclusive at both ends. Third, after all eight are read, each page must have left strictly less than right and top strictly less than bottom, so equal edges are rejected. Every message starts with a prefix naming the preset. The range error reports the value, the page error reports the page number counting from one, and the first failure wins. Texts are mapped to fields with `i / 4` for the page and `i % 4` for the edge.

Copying `texts` into the array assumes `valueTexts` delivers exactly eight entries. That probably holds, since the old code indexed `at(7)`, but I should confirm it in `valueTexts` before relying on it. The header comments need updating, and the call sites that now want the message still need a look. The print dialog and the command-line print path are the likely ones, since they report `problem`.

Tests should cover:
- a valid preset round-tripping into both pages' fields;
- a non-integer text, including whitespace trimming;
- -1 and 501 rejected, 0 and 500 accepted;
- left equal to right rejected on page 2, and the message naming page 2;
- `preset` filling `problem` when a pointer is given and working unchanged with none.